When the screen stops changing, the capture keeps delivering repeat frames, but those repeats must show the newest frame that actually arrived, whether or not a crop region is set. Today the repeated image is kept as a copy, and with a crop it depends on a single shared cropped texture that every new frame overwrites. That makes it hard to be sure a repeat is both current and stable. Repeats should always carry the latest content, stay identical to each other, and avoid copying each frame just to keep it.

Today OnFrameArrived takes the raw surface of the captured frame and passes it to ApplyCrop. When a crop is active, ApplyCrop copies the region into m_croppedTexture, one texture reused for every frame, and hands back a raw pointer with a side hold. RefreshLastFrame also takes a raw pointer and probably copies it into m_lastFrame, which the pacer repeats once real frames stop. Because the crop target is shared, the next frame can overwrite it while a repeat still depends on it. I want the newest frame kept by reference instead. That only works if its storage is not reused while it is held: the pool buffer for an uncropped frame, or the crop texture for a cropped one.

So I plan to keep the CaptureFrame alive through an aliasing shared_ptr to its surface. ApplyCrop will take and return shared_ptr<gfx::Texture>, and RefreshLastFrame will store that pointer. For the crop I will replace the single texture with a TextureRecycler. Each crop then gets its own texture, and a texture held by m_lastFrame or by a repeat in progress is not handed out again. SetCropRegion keeps the recycler when the size is unchanged. When the size changes it builds a new one and acquires one texture at once, so that a creation failure is logged where it happens. It stores the recycler only when that succeeds and drops it when the width or height is zero or less. EmitFrame can keep its raw pointer and take .get().

A test should run the synthetic display with each frame's index in its first pixel, at 60 changes per second, then set the rate to zero and wait. After that point it should check that more than a handful of repeats arrive. Each repeat must have the same first pixel, and that pixel must be no older than the largest index delivered before. It should run both whole and with a crop.